When the command-line programmer runs a production batch, often several ports ganged at once, nothing persistent records what each board got. The JSON goes to standard output and is lost between runs. We want a `--log FILE` option that appends one complete record per port as each port finishes. Each record should say when the run started and how long it took. It must stay a single whole line even when ganged ports or other processes write to the same file. If the log cannot be opened, the job should not start. If a board's record cannot be written, that board should count as failed, so no board passes untraced.

Today `RunPorts` starts one thread per port. Each thread calls `RunPort`, ends the progress line and writes the text or JSON report through the console. The worst status is collected at the end. The `PortResult` holds no timing, and nothing is written anywhere but the console. The result struct now has `started` and `duration` fields, so I fill them in the thread around `RunPort`. For `started` I take a `system_clock` timestamp, because it is a wall-clock moment worth logging. The duration comes from `steady_clock`, so a clock adjustment mid-run cannot make it wrong. Because of this, the result can no longer be const.

The log goes in a `RunLog` object, opened once in `main` before the inputs are loaded. I pass it to `RunPorts` as a nullable pointer so the no-log path stays unchanged. I considered letting each thread open the file itself. I prefer one opened object because an unwritable path is then caught before any board is touched, and it returns the usage status with a program message. Keeping whole lines intact across gang threads and other processes has to be `RunLog`'s job, probably through append mode and a single write or a lock. I still need to look at how its `Append` does this. `main` holds the object in a `unique_ptr` taken from `OpenedLog`.

A failed append must not pass silently, because then a board is programmed with no record of it. `AppendToLog` raises the status with `Worse(..., ExitStatus::File)`. It joins the error with "; " when one already exists, so the original failure text is kept. `Worse` ranks Usage and the interrupt statuses above File, so those outcomes win over a log failure, as they should. I do the append before `console.Write`, so the printed report and the port's returned status both show the log failure. The logged record itself cannot contain its own write error, which is unavoidable. The interrupted and serial fields the result gains elsewhere travel along inside it, assuming the JSON report includes them.

Tests should pin these things down. With several ports sharing one log, each port must produce exactly one complete line. When the log fails to open, the run must exit with Usage before any port runs. A failing append must turn a Done port into File and append its message after any existing error, while a worse status stays unchanged. Finally, `started` and `duration` must be set on every result.